Every word the scanner produces is decoded again after the scan has already walked it: once over the lowercased text to decide whether it is a number, a single letter or empty, and once more over the original spelling to work out capitalisation. On large inputs this repeated pass is wasted work. The letter, digit and uppercase counts and the first code point should be worked out once, while the word is being read. Which words are kept or dropped, and how they are flagged as capitalised, all-caps, stop words or ideographs, must stay exactly the same.

At present the scanner builds each word in two buffers, lower_ and surface_. Letters and marks go through to_lower_code_point, and everything else is copied into lower_ as it is. When the word ends, finish_word hands both strings to emit. For a normal word, emit calls shape_of(lower) to decide whether to drop it as a number, a single letter, or a word with no letter or digit. If the word survives, emit calls shape_of(surface) a second time to set capitalised from the first code point and all_caps from the upper and letter counts. So every word is decoded twice more after the scan has already looked at each of its code points. emit also carries a bool ideograph that takes a separate early-return path, sharing only the push call with the rest of the function.

The scan already has what those counts need. It knows the kind and the code point of every character it appends. So I keep a Shape member, shape_, and reset it when a word starts, setting first to that code point. Each digit increments digits. Each letter increments letters, and increments upper when to_lower_code_point changes it, which matches what the surface count measured for a letter with a distinct lowercase form. Digits are still copied unchanged into lower_. Everything else is now lowered, which covers letters and marks as before. I should confirm no other kind reaches this path, because such a kind would now go through to_lower where before it was copied as it was. The check against kMaxWordCodePoints comes before the counting. An overlong word therefore stops counting partway, but finish_word drops such a word anyway, so the partial shape is never used.

I could drop shape_of entirely, but the apostrophe split prevents that. split_apostrophe emits pieces of the word, such as the stem before an English "'s" or the tail after the last apostrophe. The whole-word counts do not describe those pieces. So emit takes a const Shape* instead of a bool. finish_word passes &shape_, and the apostrophe pieces pass nullptr, which makes emit fall back to a single shape_of call. Rather than measuring lower and surface separately, that fallback measures surface, the one string that holds both the letter and digit counts and the case. I need to check that shape_of(surface) counts letters and digits the same way shape_of(lower) did, so that the drop decisions do not move. Splitting is rare, so one decode there is fine.

The ideograph case moves out into its own emit_ideograph, so emit no longer has a mode flag. It sets ideograph, has_letter and the stop flag from is_stop_word exactly as before. The only call site is the Kind::Ideograph branch of the scan loop, which now calls emit_ideograph with the single text string instead of building two identical copies at the call.

For edge cases, shape_.first is the first code point of the word, which is the same thing shape_of(surface).first gave. A word that starts with a digit still has a non-letter first code point for is_upper. All-caps still needs at least two letters. A word made of marks alone counts no letters or digits, so it is still dropped. The counts reach emit by pointer, and emit copies them before lower_ and surface_ are cleared, and before the next word resets shape_.

Tests should pin down the observable flags. A capitalised word and an all-caps word of two or more letters should be flagged. A single uppercase letter should not be all-caps. Numbers should be dropped unless keep_numbers is set, and mixed letter-digit words should follow the same rule. Words of marks only should be dropped. "John's" in English should split into the stem and the "'s" stop, with the stem still marked capitalised. A word with a leading apostrophe piece should keep its flags. Ideographs should still come out one per character, with their stop flags set.